The error messages the report component raises, such as a negative size, a subreport placed in a band inside its own child report, a component shifting relative to itself, or a component put in itself as its region, are fixed English strings. Nothing marks them as translatable, so a translated build still shows them in English. We want these format strings to be picked up with the rest of the project's user-facing messages so they can be translated, keeping the same wording and the same arguments.

Right now each throw in this file builds its message by passing a bare string literal straight to Format: "%s %d is negative" in RequireNotNegative, the long subreport-nesting message in SetBand, "%s cannot shift relative to itself" in SetShiftRelativeTo and "%s cannot be in itself" in SetRegion. Since these are plain literals, message extraction probably cannot tell them apart from internal strings, so they never reach a catalog.

The same kind of edit is being made across the data dictionary, query data view, crosstab, report and page engine sources. There, each format literal is wrapped in the N_ marker from core/message_catalog.h and the arguments are left alone. I'll do the same here so every message is marked the same way. I'll include that header and wrap each literal. For the two-part subreport literal, the marker goes around the whole concatenation so it counts as one message. Arguments such as Name().c_str(), band->Name().c_str() and the what/v pair stay as they are, and the exception types EConvertError and EInvalidOperation don't change. I should still check exactly what N_ expands to, and whether the runtime lookup happens in Format or somewhere else. That decides whether marking alone changes any output.

Tests should check that the English text of each exception is unchanged with no catalog loaded, including the joined subreport message and the formatted numeric value in the negative-size case. If the extraction tool can be run, it should also confirm these four strings show up in its output.